When a page in an embedded browser window asks to receive certain server broadcasts, the broadcast manager reads the keys from the request and then drops them. Nothing remembers which window asked, so pages that subscribe never get the pushes they registered for. The subscriptions should be kept per window, so that broadcasts arriving from the server can reach the windows that subscribed to them. The forwarder should also be reachable from elsewhere, so the incoming broadcast path can be wired to it.

Today onRegisterRecvProtoBroadcast checks that the "keys" field is an array and walks it. For each key it reads the text and then marks both the key and the window Q_UNUSED. The handler is already wired through VCefBroadcastH5BusinessManager's constructor, so the request from the page arrives and is then thrown away. That is the whole cause. The plumbing exists, but there is nothing to store the subscriptions or deliver the broadcasts.

I'll have the manager own a VProtoBroadcastToCefManager. It is created in the constructor before m_h5, so it exists before the handler can fire. Each key from the array is registered together with the window that asked, via registerWidget. I'd rather keep the key-to-window bookkeeping in its own object than add another table inside this class. It also needs a public protoBroadcastManager() accessor, so the code that receives server pushes can reach it. In the header the member is a QPointer, like m_h5, so the "if (m_protoBroadcast)" guards stay meaningful if the object is ever destroyed first. The destructor calls deleteLater on it instead of delete, to be gentle if a broadcast is mid-delivery.

There are edge cases. Windows close while they are still subscribed, so the forwarder probably needs to hold them weakly, and that needs a look in its own code. The same key may also be registered twice by one window. A test should register keys from a window and confirm that a broadcast for one of them reaches that window. It should also confirm that a broadcast reaches no other window, and that nothing crashes after the window closes.